During preview playback the run thread does everything one step after another. It simulates the due frames, draws, and then waits while the CPU canvas's worker threads rasterize and the pixels are read back. Only after that does it simulate again, so stepping and CPU drawing never overlap and playback runs slower than the cores allow. I want the scene's drawing split so the next frame can be simulated while the workers draw the current one. The finished pixels must be exactly the same as today.

Today CPreviewScene::Draw makes the context current and sets the renderer's playing flag and divisor. It calls renderer_->Draw, then straight away ReadDrawn into readBack_, flips the rows into frame.pixels, and only then fills width, height, divisor, playing and the facts. With the CPU canvas, the collected sprites are probably rasterized only when the frame is read, so the whole cost sits inside that single call. The run loop in PlayOn cannot do anything useful during that time.

I split Draw into StartDraw and FinishDraw, and Draw becomes one followed by the other, so still frames act as before. StartDraw does the setup and renderer_->Draw, then asks cpuCanvas_ to StartDrawing if there is one, so the bands begin on the workers. It fills the frame record and its facts there, because the scene is about to step on and the facts must describe the frame that was drawn, not the next one. FinishDraw reads the size back out of the frame and makes the context current again. It reads and flips the rows as before. I keep the facts out of FinishDraw on purpose.

Elsewhere, PlayOn needs separate counts for shown and stepped frames, since one step happens inside PlayFrame. The headless renderer's ReadFrame has to wait on the canvas and turn rows into straight alpha within its bands. The band test should start a second frame on the workers before reading it and check the bytes still match those from one thread.